When an existing catalogue article is loaded into the article registration form, its number, name or description can show up cut short. Delivery lines for such articles are also refused as too long. Catalogue texts should be shown whole and accepted, while a new article's typed texts stay within the column limits.

Today `WaitForCode` clears the fields and resets only `barcode_`'s maximum length. `number_`, `name_` and `description_` keep whatever limits they already had when `LoadExisting` calls `setText`. A `QLineEdit` trims text to its maximum length, so a long catalogue text is probably displayed cut. `CheckDeliveryTexts` also refuses it, because it checks the number, name and description of every line, not only new ones. I will have `LoadExisting` raise the limits on those three fields before the text is set: 32, 30 and 62. `WaitForCode` then puts tighter limits back for typing a new article: 30, 25 and 60. Setting them in both places matters because the form switches back and forth between the two modes. I prefer this to dropping the limits entirely, because the field lengths should still bind what a user types.

`CheckDeliveryTexts` should return early when `articleKey` is set, since an existing article's texts come from the catalogue. A new article still gets `NewBarcodeTooLong` above 20 characters. Its old barcode-over-30 test becomes redundant. Where a delivery's row cuts longer catalogue texts still needs a look. Tests should cover three things. A line with an article key and over-long texts passes. A new article with a 21-character barcode or a 31-character name is refused. The form shows a 31-character catalogue number whole, then restores the tighter limits after `WaitForCode`.